The test helper struct that describes one archive slot to write is named as if it were a specification or pattern, yet it only carries the field values that `PutSlot` copies into a `TArchiveEntry`. The name should say plainly that it holds one slot's fields, so the tests read clearly.

Today `TSlotSpec` is a plain aggregate with defaults. `Value` is the stored value, shown ×1e6. `Minute` is minutes after 10:00 on 3 April 2019. `Kind` defaults to `DoseRate`, followed by a flag and the coordinates. `PutSlot` turns it into a `TArchiveEntry`, with the date parts passed as separate defaulted arguments. "Spec" hints at a pattern or description, which is what `Fill` takes as its string argument. So I rename the struct to say what it is: the field values of a single slot.

It is a pure rename. The member order and defaults must stay exactly as they are, because callers build it positionally, as in `{1e-6f, 0, MeasurementKind::DoseRate, true, 55.7512f, 37.6184f}`.

I could keep the old name as an alias. I won't, because that leaves two names for one thing in a small test-only header.

Every user needs updating: `Fill` and the `Scan` tests for the last slot and zero tail, summary, coordinates and summer time. The project still needs a search for any other users. Behaviour does not change, so the existing tests are the check: they must compile and pass as before, with no new assertions needed.